A new user who starts the program without a file sees only an empty form, and nothing shows how to try the program on real data. There should be a File menu command that opens a copy of the sample database shipped with the program. Saving must then ask for a name, so the shipped file is never overwritten.

The command table pairs each command id with an object name, a menu label, an optional shortcut, a status tip and a tool-tip text. The new command needs an entry here too, or it has no action for the menu to hold. I add ID_FILE_OPEN_EXAMPLE as "actionOpenExample", labelled "Open &example...", with no shortcut. It sits right after Export analysis, which matches where the File menu places it. The status tip says it opens a copy of the sample database, so users know the shipped file stays untouched. The id itself, the menu insertion, the handler, the example-folder lookup and the "no example found" message all belong to other files.

A test should check that the File menu lists "Open &example..." between "Ex&port analysis..." and the separators. It should also check that after opening the example, Save asks for a name and leaves the shipped sample.bnd unchanged.